The test for paths that leave the game folder checks only reading, atomic writing and appending. Copying, deleting and listing are never tried with such paths, so they could reach outside the folder unnoticed. Its final check also reads back just one secret file and looks for two stray names, so any other change outside would pass. The test should show that copy (either end), delete and listing refuse these paths and report it; that deleting an in-folder link removes only the link; and that the outside folder is left completely unchanged.

The test already builds an outside sibling folder with a secret file, links inside the game folder that point out of it (a linked file, a linked folder, a dangling link), and links that stay inside. For each refused path it checks that ReadGameFile, WriteGameFileAtomic and AppendGameFile fail, and that stderr has a "[files] " message. Then it checks that the dangling link and the linked folder cannot be used to create files, and inspects the outside folder by reading the secret line and testing two file names. CopyGameFile, DeleteGameFile and ListGameFolder are never given an escaping path, and the outside check only finds the damage it already expects.

I will check copy both ways for every refused path: out of the folder to "\\Copy.txt", and from "\\HelpSys.txt" into the path. Afterwards Copy.txt must not exist in the root, because a refused source must not leave a half-made destination. Delete is refused too, except for "\\linkedfile.txt". That link lives in the folder, so deleting it should remove the link and leave its target alone. I test that case on its own after the loop: it succeeds, LinkedFile.txt is no longer a symlink, and the outside snapshot shows the target is still there. The name is given in lower case while the link is LinkedFile.txt, so this also relies on the same case-insensitive matching the reads already use. I will also try the dangling link as a copy destination alongside the existing create attempts.

Listing needs its own loop because it takes folders. I will use a relative climb to the outside folder, its absolute path, the linked folder and "/etc". Each should return an empty vector and report under "[files] ". Empty is the right answer, not an error value, because that is how ListGameFolder signals nothing to list.

In place of the piecemeal outside check, I take a whole-folder snapshot of the outside directory right after RefreshGameFolderListings and compare it with a fresh one at the end. That catches any new file, changed content or removed entry left by any of the operations. The FolderSnapshot helper in the test support still needs a look to confirm it exists and captures names and contents. If copy, delete or listing do not yet refuse these paths with a "[files] " report, the implementation has to change with this test.